The movie recorder cannot pause a recording by itself. It relies on app-level command and preview-loop code to do that, both for the action key and for failed writes or a full card. I want the pause to live with the recorder, and a user's stop must never be turned into a pause.

Today recordFrame already calls pauseRecordingFromCapture when a write fails or sizeEstimate exceeds freeSpaceMargin. The recorder's source pulls in app/commands.h and preview/preview_loop.h, probably only to reach that pause. I will declare both pauses in this header, next to openMovie and recordFrame, and define them in the recorder. Its includes can then switch to core/app_state.h, core/preview_state.h and settings/settings_model.h. Callers of any old definitions still need a look, so that nothing is left defined twice.

The pause is a compare_exchange_strong on gApp.activity from Active to Choosing, and only a success calls showChoicePage(kPageMovieChoice). A plain store would overwrite a stop that the user made between the capture thread's write and the pause. The capture version simply calls the key version, since the exchange already gives the "only while active" rule. I still need to check that showChoicePage may be called from the capture thread. A test should show that pausing when the activity is not Active returns false, leaves the activity unchanged and opens no page.